The asset-source interface and its CSP hash types sit in the shell's namespace, but they describe page assets, which belong with the application context. The interface and hash types should sit with the context code, and every implementer and user should follow, so the layering reads correctly.

Today this file's FolderSource serves page files straight from a folder. It derives from shell::AssetSource and returns shell::CspHash from script_hashes. The other implementer, PageAssetSource, sits in vq::context, along with the PageAssets and PageHashes spans and make_asset_source. The Context struct also holds a unique_ptr to the same interface. So the abstraction lives in the shell even though its users are context code. I am moving AssetSource, CspHash and CspHashKind under context and updating each user rather than leaving an alias behind in shell. An alias would keep two spellings alive. Nothing in the behaviour changes.

In this file's FolderSource, only the base class and the CspHash return type change. FolderSource still rejects paths that leave its root, returns an empty list, and has no script hashes. The include order gets tidied as well. The hash generator's emitted constexpr text has to name context::CspHash and context::CspHashKind::Script too, or the generated code will stop compiling. The check here is mostly that the build succeeds. Existing asset and hash tests should pass unchanged.